The code is formatted inconsistently. Some continuation lines are aligned under an opening bracket or expression and others are not, and a few lines run past the project's line width. The code should follow one consistent style throughout, so that running the formatter leaves files unchanged and diffs show real edits rather than whitespace churn.

This file writes and reads 32-bit BMP data. Its layout breaks the wider style in three places. In writeBmp32, the `== size - HeaderSize` continuation of the single-block write is aligned deep under the `return` expression. The per-row `device.write(...) != rowBytes` check sits on one overlong line. In viewBmp32, the header check puts the bit-depth test and the compression test on one line, and that line is too wide.

The fix is whitespace only. Continuation lines get a fixed extra indent instead of aligning to the open expression. The overlong conditions break before the binary operator, so that `!=` and `||` start the continuation line, as the rest of the header check already does. No comparison, offset or return value changes. Other files probably need the same treatment, so the formatter should run across the project rather than being tuned by hand here. For a test, the existing BMP write and read tests should pass unchanged, and a formatter check should report no differences.